Selecting a function's blocks is slower and hungrier than it needs to be for long functions. Mapping an operator to its instruction and picking an instruction's smallest form are out-of-line calls, or private to one file, even though selection asks for them on almost every node. The jumps that end each block are also built as full code-list records only to be taken apart again by jump selection. I want selection to encode operators, forms and block-ending jumps directly, with no per-jump record allocation. The emitted bytes must stay exactly the same, and out-of-range operands must still stop compilation with an internal error.

Right now the header only declares operatorToOperation, so every operator node the block walker selects costs a call into another file. The form tables (InstructionForm, FormFamily, anyValue, form() and the families for load/store variable, increments, constants, calls and forward jumps) live in the selection file, the two structs in an anonymous namespace, so only that file can pick a form. Block-ending jumps reach jump selection only as AsmCodeList records made by makeConJump and makeUnconJump. In a long function that means one allocation per jump for something jump selection immediately reduces to an operation and a target.

I'll move the form machinery into the header as inline constexpr data, together with an inline chooseForm, and delete the private copies from the selection file. For the operator mapping I'll keep a readable list of operator and operation pairs, and from it build at compile time an array indexed by operator, sized numberOfOperators. The lookup is then an index and two ASSERTs: the operator is in range, and its entry is not Operation::None. I could write an inline switch instead, but the pair list keeps each mapping on one line and doesn't depend on how ExpressionOperator is ordered. One thing needs checking: unmapped slots come out of value-initialising the array, so they equal Operation::None only if None is the zero enumerator. If it isn't, the table has to be filled with None explicitly first.

chooseForm walks a family's forms from smallest to widest and takes the first whose three limits all exceed the operands. Unused operands get anyValue, which no 32-bit value reaches. Running past the widest form is an ASSERT. The boundaries that matter are each limit and one below it. Call-external has its argument count capped at one byte in both forms, so a wide url index doesn't lift that cap. Call-library puts the function index first and the library index second. I'll also add incrementOrDecrementForm, which asserts the operator is one of the four increments or decrements. For the seven immediate codes I'll add a table with a static_assert tying its length to ImmediateCode::EmptyString, so adding an immediate code without extending the table fails the build.

For jumps, I'll add BlockJump (an abstract jump operation and a target, with None meaning no jump) and BlockJumps, which holds a block's conditional jump and its last jump. conJumpTo and unconJumpTo build these without records. makeBlockJumps still produces the same list that makeConJump and makeUnconJump would, with conditionalJump set, for any caller that needs records.

Jump selection changes with this. formsIndexOf has to take an abstract Operation rather than an AsmCode, and its layout gains a nextStarts array, so each round computes new starts while still reading the previous ones. That raises the per-block figure in the spare-layout comment from 40 to 48 bytes. The selection file's byte buffer becomes the shared growing-bytes type, since selection now writes bytes itself. Line marks are recorded per block offset (or marked as at the block's jumps) and turned into line-table entries during assembly.

Tests should pin down several things. operatorToOperation must return, for every mapped operator, the same operation the old out-of-line function did. Each family must switch form exactly at its limits. immediateConstantOperation must cover codes 0 to 6. makeBlockJumps must equal the record-making path. Jump settling should be checked against a plain model on blocks whose jump distances sit near the short and normal limits, including backward conditional jumps, which have no one-byte form, and the fallback where sizes are only allowed to grow.